The measurement table and the sampling table are not yet built at library load in the fixed order the other process-lifetime objects use. Their place is only a placeholder comment. They should be created there, so their lifetime and teardown order are predictable alongside everything else.

OnLibraryLoad is a constructor that builds the process-lifetime function statics in a fixed order. It takes MeasurementLock, then the last-error text, then the config results, and finally sends a pipe notice on kLoadPipe. A comment marks where the measurement table's containers and the alternate API's set belong, but nothing builds the measurement containers there. Their construction probably happens lazily on first use, so their destruction order relative to the lock and the config objects is not fixed.

I'll call CreateMeasurementTables from monitor/measurements.h right after CreateConfigResults. Statics are destroyed in reverse, so the tables then go before the config results and the lock. That matters because ReleaseMonitorState now calls ClearMeasurementTables under the lock. I'll update the comment so only the alternate API's set remains pending. A test should check that the tables exist after load, and that clearing them after the sampling thread stops leaves no measurement holding a session across TerminateMonitor and a new InitMonitor.